The message box's per-type button and symbol descriptions live in types whose names end in "Spec", and the test calls its expected-results map "the design's table". Both read as if they pointed at some outside specification or design document. They are really just the setup the box applies when its type is set. I'd like these names and that comment to say plainly what they hold, so readers don't go hunting for a document that doesn't exist. Behaviour must not change: every type keeps the same buttons, results, images, labels and symbol.

Today MessageTypeLayout(type) returns a MessageTypeSpec: an array of three MessageButtonSpec entries (visible, imageId, result, label) plus a symbolId. CDlgMessage::SetType copies each slot's result into m_results, sets the strip image, accessible name and visibility of the matching button, then stores the symbol and repaints the client. The helper button() builds a visible entry, and a default-constructed one stands for a hidden slot. Nothing here is wrong in behaviour. The only trouble is the vocabulary: "Spec" suggests a specification, when these structs only describe how the dialog should be set up for a type.

I'll rename both structs to a "setup" word and rename the local `spec` in SetType and in the test to match. I considered keeping the old names as aliases during a transition, but they seem to be used only in the header, this source file and the message layout test. A clean rename is simpler than leaving two names for one thing. I'll still search the project for any other use of the old names before finishing, because a stray one would stop the build. The header comment on MessageTypeLayout already describes the unknown-type fallback in neutral words, so it can stay as it is. The test comment on kExpectedResults needs rewording in the same spirit.

No edge case changes. An unknown type such as 77 still hides slots 0 and 1 and shows OK in slot 2, and type 1024 keeps image 3129 in its middle slot. TypesChooseButtonsAndSymbols already pins every type's visibility, results, labels and image range, so it only needs the new names. It should keep passing unchanged in substance, which confirms the rename is behaviour-neutral.